Every dispatcher and timer in the runtime has its own copy of the "an exception escaped an event handler" logic. QtDispatcher::RunGuarded, EventLoop's Report and the thread timer's Tick each pull out the message, call the error hook, swallow a throwing hook, and fall back to stderr. The copies have already drifted. They differ in wording, in how they treat non-std exceptions, and in whether the hook gets called at all. The copies also take their locks with bare std::mutex guards that lock annotations cannot check. Escaped exceptions should be reported the same way everywhere, and the locking should be checkable.

Right now QtDispatcher::RunGuarded catches std::exception to get what(), substitutes "erro desconhecido" for anything else, and calls OnErro inside its own try. If there is no hook, or the hook throws, it prints "zevo: erro em evento: %s" to stderr. EventLoop::Report does almost the same through an exception_ptr, but it calls its hook OnError. The thread timer's Tick sends non-std exceptions straight to stderr and never calls OnErro for them. Three near-copies that disagree is the real problem. I want all three to call a single ReportEscapedException(hook, context) from inside their catch(...) blocks. The helper rethrows the current exception, classifies it, calls the hook defensively and falls back to stderr. Passing "erro em evento" as the context should keep the dispatcher's stderr wording as it is today, assuming the helper formats the message the same way, which I still need to check.

The locking moves to a project Mutex/MutexLock pair so that thread-safety annotations such as GUARDED_BY and EXCLUDES can be applied. That changes how hand-overs get the lock. Submit and RunNext used to take the unique_lock. Now they take the Mutex itself, and inside them waiting presumably happens through m_.WaitUntil or m_.Wait and not through cv.wait(lk). I have to update every caller: the Qt dispatcher's Synchronize and its RunWaiters, and the EventLoop equivalents. The cv predicate overloads go away, so I'm writing the waits as explicit loops with a deadline computed once, which keeps spurious wakeups from stretching the timeout.

In the timer there is one edge case. A handler might delete its own timer, and then OnErro has been destroyed along with it. So when owner is null I pass an empty static hook, and the report goes to stderr instead of a dangling function. Tests should check three things. First, a non-std throw is reported through the hook. Second, a hook that itself throws still ends up on stderr and doesn't propagate. Third, a timer that frees itself in its handler and then throws doesn't touch the freed hook.